In the plain-text meta-analysis report, very small p-values come out as "p = <0.0001". This shows up in the heterogeneity line, the subgroup between-groups test, the leave-out and odds-ratio heterogeneity notes, and Egger's and Begg's tests. Having an equals sign next to a less-than sign reads as a typo and would look wrong if copied into a manuscript. These sentences should read "p < 0.0001" when the value is below the display floor, and keep "p = 0.1234" otherwise. Tabular output that shows the bare p-value should stay as it is.

The report writer formats every p-value through `pValue`. For ordinary values it returns four decimals, `fmt::format("{:.4f}", p)`. For values too small to show, it probably returns a string that begins with '<', something like "<0.0001". That string makes sense in a table column. The prose sentences, though, all glue a literal ", p = " in front of it. `betweenText`, the "Without them" sensitivity line, the "OR heterogeneity" line, the Egger and Begg paragraphs in `writeChecksText`, and the "Heterogeneity:" line in `writeMetaText` all do this. So a tiny p-value comes out as "p = <0.0001". The fault is not in `pValue` itself. These sentences hard-code the relation symbol while the value string sometimes carries its own.

The obvious alternative is to change `pValue` so it returns "p < 0.0001" or "p = ...". That would break every place that uses the bare value as a cell, where a "p" prefix is wrong. Instead I'll keep `pValue` untouched and add a small prose helper, `pClause`, next to it. It calls `pValue`, and if the result starts with '<' it moves that character out to build "p < " plus the rest. Otherwise it returns "p = " plus the value. This keeps a single source for the threshold and rounding rules, so the sentence form can never disagree with the table form.

Each of the six sentence sites then swaps ", p = " + pValue(x) for ", " + pClause(x). In `writeMetaText` the heterogeneity line is streamed rather than concatenated, so there it becomes `<< ", " << pClause(h.p)`. The surrounding text stays the same, including Q, df, I^2, tau^2, the Begg "(exact)" or "(normal approximation...)" suffix and the Egger intercept and SE. I still need to search the rest of the project for other writers, such as markdown, HTML or any other prose output, that build "p = " + pValue the same way. Those should probably switch too, and any table or CSV writers should keep the bare `pValue`.

For edge cases, the helper assumes the '<' is followed directly by the number with no space. I'll check the branch in `pValue` that produces it. If it already includes a space, the split would give a double space. `front()` on an empty string would be undefined, but `pValue` always formats something, so that shouldn't arise. A NaN p-value formats as "nan" through fmt, which doesn't start with '<', so it becomes "p = nan". That is the same as today. Any prefix other than '<', such as a '>' cap, isn't handled. If `pValue` has such a branch, I'd want to know before relying on the single-character check.

A value that rounds to exactly the displayed floor but isn't below it still gets "p = 0.0001". That is correct, since only `pValue` decides when the '<' form applies, and `pClause` just follows it.

Tests should pin both forms at the sentence level. A tiny p-value should give "p < 0.0001" in the heterogeneity line, and the string "p = <" should never appear anywhere in the text report. An ordinary value like 0.1234 should give "p = 0.1234". It's worth one report fixture with extreme heterogeneity and a strong Egger asymmetry, so both the meta line and the checks section hit the small-value path. Any existing golden-output tests that captured "p = <0.0001" will need updating.